Copying a file that another program is changing can yield a torn copy, and the safeguards for this sit in the wrong place and cover too little. The one test for it drives a whole run, and it judges a change only by the file's size and times. We want a row to fail with a clear reason whenever the source may have changed under the copy. That includes a writer that holds the file open, maps it shared, opens it part-way, puts its modification time back, or replaces the path. Touching the times alone should not fail a copy that can be shown unchanged.

In the run-level tests, tornSourceFails builds a source in "in" that is plain or sparse. For the sparse case it writes 3 MiB of data and then extends the file with a hole. It then runs one row through Runner::runRow with a yield hook. On the first pause the hook shrinks the file with truncate, appends "more", or sets only the modification time with utimensat. The expected reasons are "copy failed: the source ended before its size" for a shrink and "copy failed: the source changed while it was copied" for a grow or a touch. The test also checks that "out" stays empty, or that a replaced target still reads "old". It skips when no pause happens, because the file system then cloned the file whole.

This test assumes every time change is fatal, and that stops holding once the copier can take a read lease on the source. Under a lease, a writer that opens the file breaks the lease, and the row fails with "the source is being written by another program". New times alone then change no content, so a touch should let the copy finish. Any process running with CAP_LEASE gets a lease even on another user's file. A run test like this one, run as root, would therefore take the lease path, and its "touch fails" row would be wrong.

I would rather not patch this test with a root check. I am removing it from the run tests and moving the behaviour into the copy tests, where changingSource_data spells out both paths. The lease rows are quiet, writer holds it open, shared mapping without a descriptor, writer opens meanwhile, and times changed with no failure. The no-lease rows keep the old shrunk, grown and timesChanged cases for plain and sparse sources. They add a pwrite that restores the modification time, which the change time still reveals, and a replaced path. To force the no-lease path even as root, a helper takes CAP_LEASE out of the effective and permitted sets through capget and capset. It keeps the other rights the test needs to write the file and set its times. When that is not possible, the helper returns false, so the test must skip.

Some edge cases need care. A shared mapping with no open descriptor has to count as a writer before the copy starts, which plain open-file checks would miss. A sparse source must still show a shrink as "ended before its size". A file system that clones the whole file gives no window for a change, so those rows should skip rather than pass vacuously, as the old test did.

The new test should also keep what the removed one checked about what is left behind. A failed new copy must leave no file in the output, and a failed replacement must leave the old target's bytes untouched. I still need to confirm that changingSource asserts this, since its body goes beyond the table. The copy code itself also needs the lease attempt, its fallback, and the new reason text, and those changes belong outside this test file.